A verified "encrypted-zero" wipe is reported as verification "Passed" whenever the read-back finishes without an error. Nothing checks that the drive actually answered for every byte. If the read-back covers less than the whole drive, or no read-back figure comes back at all, the report can still claim a pass. That overstates what was proven about the wipe. The wanted outcome is that "Passed" is given only when the last read-back figure reaches the drive's size. A short read-back or a missing count should be judged "Failed", and the tests should pin this down case by case.

Today `judge_verification` takes the `requested` flag, the error text, and a boolean `saw_read_back`, which the client sets once any progress with a `verified` figure arrives. An empty error means Passed outright. A "cryptsetup close" failure after a seen read-back also counts as Passed. Errors starting with "verification failed", "command `blockdev " or "command `cmp " count as Failed. Cancels and anything else come out as NotRun. The boolean only records that some read-back happened. It says nothing about how far the read-back got, so a read-back stopping at 4096 bytes of a 1 MiB drive looks the same as a complete one.

The report already keeps `bytes_verified`, the last figure the helper sent, and the client already reads the drive size before the request for progress totals. So I replace the boolean with those two optionals. "Read in full" means a figure is present and either no size is known or the figure is at least the size. I accept a figure beyond the size as a pass. When the client cannot know the size, I rely on the helper having checked against the mapping's own size. A missing figure can never pass. This holds even with an empty error, because a success with no read-back count proves nothing.

The helper side changes with this. It reopens the mapping for the read-back and reports a "verification incomplete: ..." text when the kernel's read count falls short or cannot be read. The judge has to treat that prefix as Failed. The `blockdev` prefix gets dropped from the Failed group, since the reopen replaces the flush step. The "cryptsetup close" case now splits in three: Passed with a full figure, Failed with a short one, NotRun with none. Cancels stay NotRun even when some read-back figure arrived. In the client I hoist `drive_size` out of the lambda so it can reach the judge. When `drive_size` is absent I fall back to `report->drive.size`, and I drop the `saw_read_back` bookkeeping. The header comment and the `WipeReport` comment need rewording to say what the figure means.

I considered having the client compare only its own progress total and keep the boolean. That would still trust an error-free answer with no figure, and it would leave the helper's new verdict unjudged. Passing the actual numbers keeps one rule in one place.

The test table should pin the boundaries. An exact size passes. A size plus 4096 passes. A known figure with an unknown size passes. A size minus 512 fails, and so do a missing figure with a known size and with both missing. Both "verification incomplete" texts should come out Failed, with a 4096 figure on the cmp I/O error. The close failure needs all three figure states. The cancel cases stay NotRun. I also add the figure to the failure message, so a mismatch shows which row broke.